Installing the default rule files currently goes through the address code, even though reading and writing those same files belongs to the settings layer. I want this one job to have a single home in settings. The convert command and the other callers should keep working, and so should the existing error reporting.

Right now the convert command's InstallRules only acts when the folder already holds Address.DAT. It then calls address::InstallDefaultRuleFiles and catches settings::SettingsError to print a warning to stderr. That is odd: the function lives in the address layer but throws a settings error. The options code reads and writes the same rule files (omit list, city rules, town rules, block words, repeat notations) through settings, with the file names coming from dictionary::files. Installing, reading and writing the rule files belong together. Moving installation into settings, with the names beside it, removes the address dependency from callers that only want the files in place. Keeping a forwarding wrapper in address would only leave two entry points for one job, so I'm moving it outright.

In this file the include and the qualified call both change to the settings version. The Address.DAT guard and the catch stay exactly as they are. The other callers also need updating: the address command, the test fixtures and the real-data tools. The options code switches to the new read and write helpers. Whether the old address header can go away entirely still needs a look. A test should confirm that installing into a folder produces the rule files, and that a failure still surfaces as a SettingsError.